Several test fixtures switch into a temporary folder during setup and switch back by hand in teardown. Each one saves the old directory, changes into the new one and restores it in its own slightly different way. We want one shared test helper that enters a folder and always returns, so the fixtures act the same and cannot drift apart.

Today the resolver fixture saves plat::CurrentDirectory() into here_ in SetUp, asserts plat::ChangeDirectory into the temp dir, and restores here_ unconditionally in TearDown. The MIDI fixture guards the restore with a non-empty check, and the loading fixture restores unconditionally. If the change into the temp dir fails, the resolver fixture still tries to "go back", and the MIDI and loading copies do the same. I am moving this into a testing_support::InDirectory RAII class whose constructor records the old directory, tries the change and remembers whether it worked. Its destructor goes back only when that change succeeded. It is non-copyable so two objects never restore the same directory twice.

The fixture has to assert after construction, and TempDir must exist first. So rather than making InDirectory a plain member, I hold it in a std::optional, emplace it in SetUp once the files are written, and check in_->entered(). Then TearDown just resets the optional, which restores the directory before dir_ is destroyed. That needs <optional> here. The other fixtures (MIDI, loading) get the same treatment. The existing resolver tests already cover the behaviour. What matters is that relative lookups still run inside the temp dir and that the cwd is restored afterwards.